Loading vocabulary words and idioms from storage spends too much time on their nested JSON columns: meanings, variants, examples, speaking questions and IELTS examples. Every row's JSON text becomes a full Qt JSON document before the records are copied out of it. Handing a loaded model around also deep-copies all of those nested records. Large word lists should load and pass around cheaply. The stored format and the values read back should stay the same: missing or non-text fields are still absent, and unreadable column text gives no records.

Right now each nested record type (VocabMeaning, VocabVariant, VocabExample, VocabSpeaking, and IeltsExample next to the idiom model) has a static fromJson that takes a QJsonObject. It pulls each field with embedded::text, which gives nullopt for anything that is not a JSON string. VocabSpeaking also uses embedded::textList for its answers, where a non-string element reads as an empty string. The property table reads a Json column with readJson(v) and hands the resulting QJsonArray to embedded::fromArray<T>. That builds a std::vector<T> by calling T::fromJson(item.toObject()) on each element.

The cost has two sources. First, every cell is parsed into a QJsonDocument/QJsonArray tree, and only then are the records built from it. That is two passes and many temporary allocations per row, and it adds up when a table holds thousands of words. Second, the nested lists are std::vector, so copying a VocabModel or IdiomModel copies every nested record and all its strings.

I'll read the column text directly with jsonReader::objectArray, streaming it once. A new embedded::fromColumn<T> takes the storage::Column and starts a fresh record for each array element. It sends each member to T::readMember(key, value), so no intermediate QJsonObject is built. Each record type then gets a small readMember that matches on the key and assigns value.text(), or value.texts() for answers. Keys a record does not know are ignored. I considered keeping fromJson and only swapping the parser. But any shape that goes through QJsonObject brings back the allocation I'm trying to avoid, and member-wise dispatch fits a streaming reader naturally. The nested lists become QList, which is implicitly shared, so copying a model only bumps reference counts. embedded::toArray gets a generic List parameter so it serialises both containers, and the now-unused text and textList helpers go away.

The edge cases need care. If the column is not text (a NULL, for example), fromColumn returns an empty list. If objectArray reports failure part way through, I clear the output, so malformed text gives no records rather than a half-filled list. Before, readJson on bad text probably gave an empty array as well, but that is worth confirming. A member holding a non-string should still read as absent, and a non-string answer should behave as it did before. Both depend on how jsonReader::Value::text and texts treat those values, which I need to check against the old behaviour. An array element that is not an object used to become a default record through toObject(). I still need to see what objectArray does with that case. Repeated keys will simply let the last one win.

Other code has to follow. The headers need the json_reader and string_view includes, plus the readMember declarations in place of fromJson. The model fields change to QList. Tests that spell the nested lists as std::vector, such as the case struct in the model tests, move to QList. Any other caller of fromJson or fromArray still needs a look.

A test should pin several things. A model written and read back must compare equal with all four vocab lists and the idiom examples filled, and with optional fields both present and absent. A NULL column must read as an empty list, and malformed JSON text must read as an empty list. Unknown members must be ignored, and a member with a non-string value must come back absent. The answers list must keep its order.